Two faults remain when the editor hands control to an outside program. First, if Alt is held to start "TeX and view" and is let go while the viewer runs, the editor still believes Alt is down once it returns. A plain F5 then acts as Alt-F5 (the curves filter) instead of switching the grid, F3 acts as Alt-F3, and a plain x quits the program. Second, the DOS shell's swap file should go somewhere that has room. When TMP points at a drive with no room, the shell should use the current folder instead. When TMP names a place that cannot hold a file, the editor should show the no-access message and run nothing. Both behaviours need tests.

The editor keeps its own record of the keyboard, which it reads through `Pc().keyboard().shift_flags()`. When a child program runs, the editor is not reading events. A key released during that time probably never reaches that record, or reaches it too late. The Alt bit, 0x08, then stays set after the return. Every later key is read as its Alt form, and Alt-X ends the program. The fix belongs where the child is run and where the machine's keyboard state is rebuilt afterwards. I still need to find exactly where that happens. My test should pin down only the behaviour the user sees.

To reproduce this without a real terminal, I make a display that hands in a single LeftAlt KeyUp, and only once the child has started. I set a `child_started` flag by wrapping `Pc().dos().before_child` and keeping any hook that is already there. The viewer is a shell script that exits with 0, named through a TEXVIEW line in comp.par. The script presses LeftAlt, presses F2, and then checks several things. The shift-flag bit must be clear. F5 must change `Pics().view->grid`. A plain x must leave `Loop().quit` at 0. F3 must leave `Pics().open` at 1, because it opens the file selector rather than closing the picture, and Esc ends the selector at the end of the run. I also assert that the release was actually consumed and that example.tex exists. Without those two checks the test could pass simply because the child never ran. Reading the grid and the quit flag needs main_loop.h, and holding the release for the child needs `std::optional`.

The other option would be to clear all modifiers blindly after every child. I don't want that, because a key the user really is still holding would then be lost. The state should follow the events that actually arrived, which is why the test delivers a real release. The Windows-side test of a message box does the same: Alt is let go while the box waits.

For the shell, the swap file currently probably goes to TMP without checking whether there is room. The wanted behaviour has two branches. If TMP points at a drive with no room, here Q:\, the swap file falls back to the current folder. If TMP names a place that cannot hold a file, here an ordinary file, the editor stops with the no-access message before anything runs. The difference matters. An unreachable place is a setup error the user should see, while a lack of room is something the editor can work around quietly.

The shell test points COMSPEC at a script given as a C: path, since the machine's C: is the host root. The script lists the test folder into seen.txt, which proves MOSTREL.swp existed while the shell ran. Afterwards the swap file must be gone. I unset TEMP so it cannot mask TMP. Shift has to stay down until F5 is taken, because Shift is read together with the key, so I release it only after a short wait.

In the refused case I expect exactly one error, the no-access text, and no seen.txt. The test changes TMP and COMSPEC in the process environment, so it has to put them back, or unset them if they were absent, so that later tests see the environment they expect.